The report window's status bar shows a hard-coded version string ("V3.49") that drifts from the real application version, while the trend viewer derives its version from the application. Both windows also carry their own copies of the project label (folder cut at 40 characters plus "...", then the name with ".tpc") and of the grey, bold menu styling. The report window also builds its own quoted project-path argument when it relaunches itself for a new report. The windows should show the actual version and share one look, so that later changes apply everywhere at once.

Today the Report constructor sets label_version to a literal "V3.49". It builds the project label inline from QFileInfo::path() and baseName(), cutting the folder at 40 characters and appending "..." and "/name.tpc". buildMenus creates a stylesheet string with background-color rgb(203, 203, 203) and a bolded copy of the widget font, and applies both to projectMenu and printMenu. TrendscopeWindow has a near-identical projectLabel helper in its anonymous namespace and repeats the same menu styling three times. slotNewReportProject wraps projectPath in single quotes by hand before passing it on to the new report.

The root problem is duplication. The literal version goes stale with every release, and the label and menu rules live in several places that already disagree slightly. I want one small shared chrome helper that supplies the version text, formats a project label from a folder and a base name, and styles a menu given a base font. Report and TrendscopeWindow then call that helper, and the quoting moves into a shared project-path-argument helper. I could have copied Trendscope's applicationVersion approach into Report and left the rest alone. That fixes the version bug but keeps two copies of the styling and two of the truncation rule, so I prefer the shared helper.

I am not changing which path pieces each window passes in. Report keeps info.path() and baseName(), and Trendscope keeps absolutePath() and completeBaseName(). So the helper takes the folder and name already chosen, and neither window's output shifts for names with several dots or relative paths. Folders of exactly 40 characters stay uncut, because only a size above 40 gets truncated. The quoting helper must produce exactly what the receiving program parses. Paths containing a single quote still need a look on that side.

Tests should check that the version label matches the application version rather than a constant. The project label needs a folder of 40 and one of 41 characters, to cover the cut and the "...". A styled menu should carry the grey background and a bold font. Quoting a plain path should still give the same single-quoted string the relauncher received before.